The terminal form has fallen behind the dialog. The dialog now has four path rows, more option boxes (strict, IPS, newline, and a pair that picks which patch wins a conflict) and modes beyond the first five, including patch application and a merge of two patches onto one ROM. The terminal form still knows only three rows, a music key and two boxes, and refuses any mode above 5. Terminal users should be able to reach every mode, fill all four rows and tick every box. Boxes should be chosen with letters from a upwards, and disabled rows and boxes should be marked as disabled.

Today the form's command loop reads the first character of each line and switches on it. q quits, m chooses a mode, 1 to 3 enter a path, 4 toggles music, 5 and 6 toggle the two option boxes, and r runs the job. A static_assert ties the box count to 2. The dialog logic now works with a row_enabled array, a box_enabled/box_checked pair indexed by box, set_box, row_count and mode_count. The form has to use these instead of hard-coding three rows and a separate music flag. Otherwise it cannot express the merge job, which needs four paths and a side choice.

The obvious extension is to keep giving boxes the digits after the rows. That stops working once there are four rows and up to nine modes, because the digits collide. So rows keep the digits 1 to row_count, and every box, music included, moves to a letter counted from a. That gives a for music and g and h for the two sides. I want static_asserts to hold this in place: rows and modes must each fit in one digit, and there may be at most eight boxes, so the box letters run a to h and never reach m, q or r. I compare the key after tolower, which makes "H" work the same as "h". The mode prompt now reads "1から9の番号を入力してください", so "m 0" is the out-of-range case rather than "m 9". The wider Japanese labels need label_columns raised to 30.

Ticking is routed through set_box so the side boxes behave like the dialog: ticking B after A unticks A. A merge run should therefore print "g [ ] 競合は改造Aを採用" followed by "h [x] 競合は改造Bを採用", and the job should be dummy -jmB with all four paths. After switching to mode 8, the patch job takes only three rows. The fourth row must show as "4 書き込みSMC（無効）" and must not be passed, even though it still holds out.smc. That relies on argument building respecting row_enabled.

The existing tests use "4" for music and "m 9" as the bad mode, so they change to "a" and "m 0". A new test drives the merge path end to end: it checks the exact merge arguments, the side-box lines, the fourth row's label, and that the follow-up patch job gets three paths. The dialog-logic tests separately check that each mode's enabled rows and boxes match what parse_job accepts. Merge is left out of that check because it is not on the command line yet.